Before it copies any band lines, the line merge looks up the article, customer article, price type and users for every distinct key among the source's active lines. That includes lines of bands that are never queued for copying. On large sources this adds time for nothing. A lookup that fails on a line nobody needs also stops the run. The wanted behaviour is that only keys the copy actually meets are worked out, each one once. If a key's lookup fails, the copy should fail with that key's own error and not a bare engine error.

Right now `prepareLinesInSql` builds `temp.MergeLineKeys` eagerly. It runs a `SELECT DISTINCT` over the six key columns of every active source line and calls `lineArticle`, `lineCustomerArticle`, `linePriceType` and `lineUser` for each key. It stores the six keys next to their answers under a unique index. The copy query then joins each line to that table with six `IS` comparisons. The lookups therefore happen for keys from every band in the source, whether or not that band is ever queued through `queueLinesInSql`. That wastes work, and a lookup error on an irrelevant line can abort the run.

I want the copy to ask for a key's answers only when it reaches a line with that key. The header will pull in `platform/row_numbering.h`, so I'll hold a `platform::RowNumbering` in `lineKeys_`. It registers a SQL function, `merge_line_key`, with six arguments. The function gives every distinct key a number, and the first time it sees a key it inserts the key into `MergeLineKeys` under that id. Its callback, the new `answerLineKey`, reads the key back by id, computes the answers and writes them with an `UPDATE`. After that, the copy joins on `m.id = merge_line_key(...)` instead of the six-column match. I prefer this to pre-filtering the distinct-key query by the bands to be copied. Bands are queued and flushed in batches, so the set of needed keys isn't known at preparation time. The SQL function fills the table exactly as the copy goes along. The answer row loses the six leading key columns, so the position of the "keep own AFID/KDID where 0" override moves from offset 9 to 3. `lineKeys_` is reset before it is emplaced again, so a second preparation registers afresh.

The callback runs inside the engine's statement, and C++ exceptions must not cross that boundary. I assume `RowNumbering` captures the failure and makes the function return an error, so the engine raises a `DbError`. In `copyQueuedLines` I'll catch that `DbError` and rethrow `lineKeys_->failure()` when one is recorded. Otherwise I rethrow the original error.

There are edge cases I still need to check. `RowNumbering` has to treat null keys as equal, the way `IS` did. It also needs to decide whether a whole number and the same number as a real are one key. The old code said such keys got the same answers, and I should confirm the numbering keeps that. It also matters whether the function is evaluated for lines that the `NOT EXISTS` duplicate-row filter drops. If it is, those keys are still worked out, which is harmless apart from the cost. Running queries and writing `MergeLineKeys` from inside a statement that reads that table needs care. The row should exist by the time the join looks up its id, but that ordering deserves a look.

While I'm here, the scan of row numbers that fills `rowByRowBands_` and `repeatingBands_` copies every value with `owned()`. I'll read `platform::RowValue` in place and keep only the previous row's whole number and its null flag. An empty `band` replaces the `first` flag. A non-whole previous number leaves `previous` empty with `previousNull` false, so it never counts as equal to a whole one. That matches the old comparison.

Tests should pin down several things. A failing lookup on a line in a band that is never copied no longer stops the run. Each key is answered once even when many lines share it. The copied lines carry the same article, customer-article, price-type and user answers as before, including null keys and the zero-AFID/KDID rule. A lookup failure during the copy surfaces as that lookup's error. The repeating and row-by-row band classification is unchanged.